The window-manager tests start Openbox and a notification-area panel (trayer) on the test X server with only the server's environment. These desktop programs then write their logs, caches and settings into the real home directory of whoever runs the tests. Running the suite on a developer machine or a CI host therefore leaves files behind, and it may pick up that user's own configuration. These programs should keep their files inside the test's temporary directory, like the program under test already does, so that each run is isolated and leaves the user's home untouched.

Right now `startOpenbox` gives the manager `x.environment()` and nothing else. The trayer process in the notification-area test is started the same way. `HOME` and the XDG variables still point at the real user, so Openbox and trayer read and write under that user's home. Each test already has a `TempSettingsDir` for the program under test. That directory is the obvious home for the desktop programs too. Its files disappear with the test, and any output stays next to the rest of the run's state.

I'll add a small helper that takes the server's environment and points `HOME`, `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the test's directory, using the usual `.cache`, `.config` and `.local/share` layout. Setting only `HOME` is not enough: if the runner exports XDG variables explicitly, they would still win. I could set the variables inline in each test, but both Openbox and trayer need the same treatment, so one helper keeps them consistent. `startOpenbox` now also takes the settings directory. In the resize/maximize test, `work` must therefore be declared before the manager is started, so I'll move it up. The rc file passed with `--config-file` keeps working, since an explicit path does not depend on `XDG_CONFIG_HOME`.

One thing to check is whether an empty temporary home changes Openbox's defaults. Without a user rc it should fall back to the system configuration, which is probably what the tests want anyway. The existing assertions already cover the behaviour: Openbox reporting via `wmctrl -m` and the panel window appearing. If both tests still pass with the new environment, the redirect does not break startup. I could also check that nothing new appears under the real home, but that is awkward to assert reliably, so I'll rely on the environment being set explicitly.